When a range edit (frequency from/to, Y min/max, Smith and statistics limits) shows a value, a tiny non-zero value such as 1e-300 or 0.00002 comes out as "0". A huge value may also come out as text that cannot be read back. Reading the edit back then gives a different value. Every range edit should show text that reads back to the value, or to what it displays.

Today RefreshLimits builds a local lambda that writes FloatToStrFine(value, DecimalSeparator()) into each edit. aChartExtentChanged has the same lambda copied. The Smith, statistics and slider handlers call FloatToStrFine inline. FloatToStrFine rounds to a fixed fine precision, so a value below that precision prints as "0". RangeEditEnter then reads "0" back through ReadShownNumber, and the slider and limits move to the wrong place. I want one formatting rule for all range edits: RangeEditText falls back to the exponent form (FloatToStrExponent) when the fine text is 0 for a value that is not 0. Separately, FloatToStrFine switches to the exponent form when its text grows past MaxNumberTextLength.

Fixing only this function would leave the copied lambda and the inline calls in other files drifting apart. So I add a const member ShowRangeValue(Edit, Value) on TfmMain, declared in the header. RefreshLimits, aChartExtentChanged, RangeSliderMoved and the Smith and statistics From/To handlers all call it. The comment in RangeEditEnter should then name RangeEditText. Zero must still show "0". A test should check that 1e-300 and 0.00002 read back exactly, and that a very large value reads back at all, with either separator.